When a project file is loaded, a station can name cells for roles that no module there can fill. An entry or exit manager can point to an empty cell, a track piece, a turnout or a cell outside the plan. A track can point to a cell that holds no module. Today the load keeps these references silently. A module placed on such a cell later then takes on the station's words without belonging to it. The load should drop each such role as though its module had been deleted. It should delete a station that is left with no manager, and report everything in one message, so the project stays consistent.

Today the load runs in this order: gewaehlteModuleLoeschen, then doppelteAufloesen, then eingaengeVerbinden. Nothing checks the station records against the plan. Each BhfSatz keeps EinfX/EinfY, AusfX/AusfY and GleisX/GleisY for tracks 1 to BhfUniUmfIdx. A hand-made or damaged file can name any coordinates there. The station then keeps writing its words into whatever is placed on that cell later. The tests check this for a receiver placed on a cell the station named. To fix it, each reference has to be checked against what the cell actually holds once the plan is laid, the duplicate module files are resolved and the inputs are linked.

I will add a check to the reader, stationszellenPruefen, and call it after eingaengeVerbinden. A manager cell fits in two cases. One is a receiver element. The other is a universal block that holds a universal article, where Modulzelle resolves the cell to itself, because a controller manages only from the block that holds its values. A track cell fits if it is inside the plan and holds a module element. A coordinate pair counts as named only if both values are at least 1. A zero means the slot is unused and must not be reported. I read the element through ElementIDX with a bounds check against KATALOG_MAX, and treat anything out of range as ElementLeer. Cells outside the plan fail through imPlan.

For the clean-up I reuse the existing deletion paths rather than editing fields directly. A bad track goes through Clr_Bhf_Gleis. A bad entry or exit manager goes through Clear_Bhf_Einfahr or Clear_Bhf_Ausfahr, and then its coordinates are set to zero. This gives the same result as deleting that module from the plan. Some stations were built by a manager; these have GleisAnz == -1, as the general manager's station in the tests shows. If such a station loses a manager and has neither manager left, it goes through Clr_Bhf. A station that had no bad manager is kept as it is, even if it uses the same form.

Every problem goes into one message, shortened with gekuerzt. It names the file and each role, and then lists any deleted stations in singular or plural. The message is raised through abgesichert and wirf(Fehlernummer::Typ, …), and g_unvollstaendig is set. This fits how the loader already reports partial loads.

While I am in this code I will also simplify eingaengeVerbinden. It currently copies LNCV[0..1] from the module cell into each linked input 2 whose SenStat is not 2 and calls SetzeText. That duplicates the logic in Eingang2_nachfuehren from plan/adressen.h, the routine every writer of input 1 already uses. Calling that routine for every cell keeps a single definition of how input 2 follows input 1. I need to check that Eingang2_nachfuehren skips cells that are not linked input 2 cells and cells with SenStat 2, as the old loop did, and that it also sets the text.

For the tests, each case should change the golden file's station 1 entry or track line to point to an empty cell, a track piece, a turnout, or a cell beyond the plan. Another case should add a general manager's station whose manager sits on an empty cell. Each case should check the exact report text and the station's fields afterwards (EinfX, EinfY, EinfBenutzen, GleisX(1), GleisAnz). It should also check that a receiver placed on the cell afterwards takes no station words. The save–load–save round trip should still give the project back field for field.